On the limits page, entering a usage figure for a limit and applying it should record that usage as of the day it is entered. Clearing the usage field and saving should drop the usage entirely, so the limits file has no usage entry. Otherwise, usage figures carry stale dates or linger after the user removes them.

The existing test on the limits page opens the dialog, keeps hand-written units and dates intact, and reads the file back through LimitsFile. It checks Start, LimitBytes and Unit, but it says nothing about the used amount. I want the page to treat a newly typed figure in edtLimitUsed as counting from today. Apply should write UsedBytes in the limit's unit, so "3" against a TB limit becomes 3'000'000'000'000 bytes, and it should set UsedDate to QDate::currentDate(). An empty field should clear the usage completely. After Save, UsedBytes should be 0, UsedDate should be invalid, and no "Used=" key should appear in the file. The page code and probably the writer both need a look to make sure an empty or zero usage is left out rather than written as zero.

I'm extending the existing test instead of writing a new one, because it already has a file with two limits in non-default units. Carrying on in the dialog after Apply also checks that Apply leaves it open, so I can clear the field and Save in the same session. The test should assert the limit count stays at 2 after each write and inspect the first limit. It should also check the raw file text for the absent key, not only the parsed result.